Choosing a level or changing the custom board is split awkwardly today. The window picks the level, keeps the last custom board, reads the dialog's answer and sizes the board itself. Every test and benchmark has to repeat that two-step dance. The game should own the whole choice as one command. The window should just resize whenever the board changes.

Right now Game exposes SelectLevel and SelectCustomBoard, and each of them sets level_, marks pending_.level and flushes. SetupBoard is a separate public call. MainWindow glues these together: ChooseLevel looks up the fixed level's rows and columns, and ChangeBoard keeps customBoard_ and acts on Accepted, Cancelled and Closed. Both then call SetUpBoard, which fits the window and calls game_.SetupBoard. I want that logic inside Game, as ChooseLevel and AnswerBoardChange, with customBoard_ moved into Game and the select helpers made private. Cancel forgets the last board and does nothing else. Closed sets up the remembered board only if there is one.

The window still has to resize, so SetupBoard should set pending_.board once the side check passes. GameChanged then calls FitWindowToBoard, which reads game_.rows() and game_.columns(). Sides outside the allowed range still return early and raise no board change. Tests need to pin down a few things. Close with no earlier accept must do nothing. Cancel must clear the remembered board. Each accepted or chosen board must report a board change.